Several test files each carry their own copy of the same fork-and-limit dance: run a body in a child process whose files may not grow past a given size, with SIGXFSZ ignored, then collect what the child reports. The copies differ in care. Some check that the limit was actually set and that the child exited cleanly; others read only one short chunk. All of them should share one helper. Separately, the output-lock tests that rely on the machine-wide lock and on a fixed sleep should go, leaving the lock covered by the tests that use a private lock file.

In this file, underSizeLimit forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, runs the body, and writes the body's string to a pipe. The parent reads the pipe in a loop until it is empty, waits, and expects an exit status of 0. The child exits with 3 if setrlimit fails or the write falls short. That is the most careful of the copies. The run-driver test has runLimited, which ignores the result of setrlimit and reads once into a 200-byte buffer. It also has inChild, which returns the body's int as the exit code. The viewer test does its own fork with a 256-byte read. They all do the same job with different amounts of checking.

I am moving this into a shared test header as zortest::underFileLimit, next to TempDir and the other zortest helpers, and making it behave like the careful copy. If the limit cannot be set, or the child does not exit cleanly, that has to show as a failure, not as a quietly unlimited run. The pipe has to be read until EOF so long reports are not cut. I prefer one shared helper over patching each copy, because the copies have already drifted apart once. AWritePhaseThatLostBytesTellsWhy then simply calls the shared helper, and this file no longer needs sys/resource.h.

One thing to watch is what the body returns. Here and in runLimited it returns a string. The provider-way case in the run-driver test returns Parse::closeLoop(), an int. The shared helper has to serve that caller too, or the caller has to turn its result into something the helper carries back. I need to settle that when I write the header. I must not bring back the exit-code trick, because it hides a crashed child behind an ordinary-looking result.

The two OutputLockTest cases go. SecondWriterWaitsForTheFirstToClose depends on a 300 ms hold being long enough for our openOut to start waiting, which is a timing bet. Both cases also take the real shared output lock, so any other writer on the machine can hold it and disturb them. The PrivateLockTest fixture exists for exactly that reason: a lock file of the test's own. Its tests probably cover waiting for and recovering from a holder, though I should check that the killed-holder case is still exercised there before I drop AKilledWriterDoesNotBlockOthers.

With those gone, the only startHolder caller left is ALongWaitNamesTheHolder, which passes -1, meaning hold until killed. So the holdMs parameter and the "done" write-and-close branch have no use. The child can just pause() after signalling ready instead of sleeping 100 seconds and hoping to be killed first. The alarm(20) in that test still guards against a lock left taken.

To check: AWritePhaseThatLostBytesTellsWhy must still report the same lost-write reason through the shared helper. runLimited must still answer "<code> <verifyResult> <error>". The provider-way case must still see the cut report fail. The private-lock tests must still pass with the simplified holder. Any failure to set the limit inside the helper should fail the test loudly.